When a channel lets the video encoder change its thread count while it runs, nothing in the Prometheus metrics file says how many threads it uses at the moment. Operators need that gauge, per channel, to see what the adaptation is doing.

Today prometheus_text writes the sender byte counters, readiness, revision and lag. After those come input health, redundancy and, when given, one sample per content alarm. Its callers reach it through export_prometheus_tick from report_tick. The thread count changes only through the encoder tap, so this function has no way to know it yet. I add an optional uint32_t parameter, defaulting to std::nullopt in the header, so existing callers keep working. When it is set, a gauge with its own HELP and TYPE lines is appended at the end, labelled through label_set(channel, "") like the other samples. A channel with no adaptation passes nullopt and its output does not change.

report_tick reads the count from a std::function on StatsTimerContext and calls it only when the function is set. That keeps this file from depending on the watch type. A test should pin down three things: no gauge line when the value is absent, the exact HELP, TYPE and sample text with and without a channel label, and correct output for a value of zero.